The shell's descriptive tables of the input panel's controls, the two bars' items and the twelve programme menu items describe the existing design-time state of the windows. Their record types carry a "Spec" suffix, which reads as if they were requirements or specifications to implement rather than plain descriptions. That is confusing in a codebase that also deals with actual specifications. The records should be renamed consistently across the shell, the input panel, the input record, the settings code and the tests, with no change in behaviour.

Today the shell header declares ControlSpec, BarItemSpec and ProgrammeMenuItemSpec. These are constexpr tables of name, kind, row, caption, enabled state, tool tip, container and similar fields, reached through controlTable, barTable, programmeMenuItems and the find functions. Nothing in them specifies anything. They are lookup data for the design of the panel and menus. The "Spec" suffix is the only problem, so I am choosing a neutral "Info" suffix: ControlInfo, BarItemInfo, ProgrammeMenuItemInfo. Adding type aliases that keep the old names alive would leave the confusing word in place, so I am doing a straight rename and no compatibility shim.

In the input panel, the loops in designBottom and the constructor iterate controlTable, and makeWidget and sync take or dereference the record. The Bound struct in the panel header holds a pointer to it in a member called spec, so I am renaming that member to info and updating sync to read it->second.info. applySetting has a local called spec that comes from findControl, and it gets the same treatment for consistency. The InputRecord constructor loops over all three tables and only needs the type names changed.

The table definitions keep their contents and order. Only the element types change, and the aggregate initialisers stay valid because the field lists are untouched. Because this is purely a rename, the compiler catches any use I miss. After that I should still grep the project for the old names, for example in comments or other tools. The existing ControlNames tests, which walk controlTable, barTable and programmeMenuItems against the built widgets and menu actions, only need their loop types updated. They already pin down that behaviour is unchanged, so no new test is needed.